The drill offers no way to look up a single card. A learner cannot search words by spelling, meaning or code, filter them by state, see one card's answer history, or suspend a card from outside the drill. A word-list page should provide all of this.

ProgressStore can already return the review log from a time onward through reviewLog(sinceMs), and it can count or total answers. It cannot give me one word's answers. The new word-list page needs that to show a selected card's history. I could pull the whole log with reviewLog(0) and filter it in memory, but that reads every row on each selection. Instead I'll add answersOf(word). It runs a single SELECT of time_ms, grade and answer_ms from review_log where word matches, ordered by time_ms, so the answers come back oldest first like reviewLog. It returns LogRow values with the word filled in. It follows the other readers: when the store isn't readable, or the query fails, it returns an empty vector rather than reporting an error.

Around it, the page becomes a third tab (Alt+3). It refreshes for today when shown, and its cardsChanged signal restarts the session. CardFlag moves into a namespace so that its bits are spelled CardFlag::Suspended. The drill test should pin down search by word, meaning and code, the 已掌握 filter, and suspending a known card. It would also help to check that answersOf returns only that word's rows, in time order.